The transfer benchmark computes its lower bound by adding up bytes sent and bytes received, as though the line were half duplex. The handset echoes each command while the command is still arriving, so that bound is too high and the "over bound" figure looks better than it is. The bound should charge only the busier direction of each exchange.

Today CommandExchange::exchange writes the command and adds its size to m_traffic.bytesSent. readResponse then does the reading and, going by how the benchmark uses the counters, probably raises bytesReceived. The benchmark turns the sum of the two into line time. Because the echo overlaps the outgoing command, that sum counts most of the line time twice. The maximum over the whole run cannot stand in for it, because the busier direction changes from one exchange to the next. A short command can get a long reply, and a long write can get a short acknowledgement. For that reason I record the value per exchange. I take bytesReceived before readResponse and afterwards add std::max of command.size() and the received delta to a new busierDirectionBytes counter. The received delta for one exchange stays right only as long as nothing else bumps bytesReceived during readResponse, and that needs a check.

The Traffic struct needs the new field, and bench_transfer needs to build its line figure from the busier-direction delta instead of received plus sent. A test should run one exchange with a known command and reply and check the counter against the max of the two. It should cover a case where the reply is longer and a case where the command is longer. If readResponse throws, nothing is added for that exchange, and I think that is acceptable.